A freshly filled list names its first row as selected, but it does not show that row highlighted. A list with nothing highlighted also names its focus row as the selected item. So a command can act on a row the DJ cannot see chosen. The selected item should always be a highlighted row, and a list that highlights nothing should name none.

Today, when the first row goes into an empty list, Items::Add only calls setCurrent(0). That row becomes the focus row, but Selected() is still false. SelectedItem then falls back to current_ whenever selectedCount_ is zero. The named row and the visible highlight therefore disagree. The fix is to make the first row actually selected by calling selectRow(0, true) before setCurrent, and to have SelectedItem return nullopt when nothing is highlighted. I could instead have kept the fallback and made the view draw the focus row as highlighted, but that would keep two notions of "selected". The existing contract already prefers the highlighted row on the focus, then the first highlighted row.

There are edge cases. Clearing the selection, or removing the highlighted row in a multi-select list, now leaves the list naming none. The header comment and the tests need updating for this, including the multi-select Remove test and the focus-poll test, which now expects the first row highlighted from the start. The view's focusInEvent probably also needs a look, because Qt makes a row current when the view gains focus. It should not quietly choose a row for a list that names none.